When a station sends no initial burst and streams at its own pace, playback stutters right at the start. The socket hands the audio over about a second at a time and the sink renders most of a second at once. About half a second after the sound begins, the server runs dry, and it keeps breaking off until enough silence has built up. Listeners hear a choppy opening instead of a clean start. Playback of such a station should be one unbroken sound from its first audio to its last, with no underruns. A short delay before the audio begins is acceptable.

Today write() hands the server nothing until the first audio arrives. Until then it polls every WaitForAudioUsec, because the server asks only once for what it lacks. Once audio is there it sets m_started and writes the audio it has, up to writable. It pads with silence only where the server would otherwise hold less than m_leastHeldBytes. The first audio therefore lands with only the start buffer (StartBufferMs, 1.9 s) of headroom. The server takes the stream in steps of BufferMs - 2 * RefillMs, 0.8 s. Just before the next second-sized piece comes over the socket, it must still hold the step it is playing plus the next one, 1.6 s. With only 1.9 s at the start, about 0.9 s is left at that moment. That is too little, so the server underruns shortly after the sound starts. It keeps doing so until the silence padding written meanwhile makes up the difference.

The fix is to push the first audio further behind "now". I'll write a fixed run of silence, LeadInMs of 1000, ahead of the first audio. Together with the start buffer that gives 2.9 s, against the 1.6 s needed, with the rest as margin. Silence written while still waiting for audio would not do the same job: the wait has no fixed length, so the silence before the audio would grow with it. Raising the start buffer would change how the stream is set up rather than where the audio sits relative to playback. The old comment said silence before the audio is unwanted. Here it is wanted, bounded and one-off, so the comment has to change too.

Edge cases matter. The lead-in can be larger than what the server will take in one call, so I'll keep the remaining count in m_leadInBytes and draw it down across calls. Each chunk gets memset silence first, and only the rest of the chunk is read from m_source. wanted includes m_leadInBytes + audio so a later call keeps going until both are written. I'll set the count only on the transition to m_started, so it happens once per stream. Whether m_started is reset when a stream is rebuilt after a reconnect needs a look. pa_usec_to_bytes should give a frame-aligned count, and wanted is still trimmed to whole frames. memset needs <cstring>.

A test should reproduce the pacing against a null sink. The station sends four packets a second with no burst. The monitor recording needs a long latency (2000 ms), so the sink renders as far ahead as the streams allow, as it does when nothing records. That means the test helper's startRecording takes a latency argument. The test should check that the recording holds exactly one unbroken sound, lasting more than 6 s. It should also check that the queue reports no gaps, that the listener does not fail and that the recorder does not stop.